In the book window, typing an accession number that already exists brings up "Accession No. Already Exits". After the message closes, though, the typed number is gone, replaced by a fresh proposal, so the user cannot just correct a typo. A barcode copied from the accession number also stays behind when the number changes, which lets a copy be saved with another copy's barcode. Separately, updating a loaded book writes back the loan state it loaded, undoing any issue or return done in the meantime. The typed number should stay, a copied barcode should follow its number, and updates should leave the loan state alone.

Today `eventFilter` treats every FocusIn on `txtAccessionNo` in save mode as the user entering the box and calls `GetBookNo()`, which proposes the next number. `alreadyAccessionNo()` shows the critical message and then calls `txtAccessionNo->setFocus()`. The focus that returns when the message box closes, and the `setFocus` itself, both count as fresh entries, so the number the user typed is overwritten by a proposal. `enterKey` copies the accession number into `txtBarcode` only when the barcode is empty. After that copy, the two boxes are unrelated, so correcting the number leaves the old barcode behind.

For the focus problem I want to tell a real entry apart from focus coming back. The focus event's reason already tells me when it comes from a window being reactivated (`Qt::ActiveWindowFocusReason`) or from a popup closing (`Qt::PopupFocusReason`). The refusal's own `setFocus` uses the default reason, so I need a member flag that is set only around that call, with `QScopedValueRollback`. I prefer this to dropping the proposal on FocusIn altogether. A user who tabs away and comes back should still get the proposal, and the new test checks exactly that: it leaves to `txtTitle`, comes back, and expects "13".

For the barcode, I record the text it was copied from in `barcodeMadeFrom_`. When `txtAccessionNo` changes and the barcode still equals that text, the barcode follows the number. `textEdited` fires only on user input, so typing in the barcode box clears the link and the barcode becomes the user's. `CleanBox` and `loadRecord` also clear the link, so a loaded copy's barcode never follows edits. One existing test depends on the old behaviour: it sets the number to "14" and expects the copied barcode "12a" to stay. Under the new rule that barcode would follow to "14", so the test now types "B-12" first and checks that a typed barcode stays.

The loan state is a separate cause. `writeRow` writes the whole `BookRecord`, and that record includes Status, IssueID, Name, RollNo, CardID, CardNo and IssueDate as the window loaded them, while the issue and return windows write those same columns. In Change mode I re-read those columns from the Book row just before writing and use the stored values. I could instead leave the columns out of the UPDATE, but reading them back keeps one write path for both modes. If the row has disappeared in the meantime, I write it as loaded rather than fail.

The tests should cover the following. The refusal comes at Enter, and an ActiveWindowFocusReason FocusIn is sent to mimic the message box closing; the number "12a" stays, the focus stays in the box, and the barcode matches. A Backspace then carries the barcode along to "12". A refusal from the save button keeps "7" and the focus in the box. Leaving and re-entering the box brings the proposal and the barcode with it, and the saved row has AccessionNo and OT14 both "13".

For loan state, one test loads an available copy, marks it issued directly in the table, edits the title and updates. The title changes and every loan column keeps the stored issue. The reverse case loads the copy as lent, returns it in the table, and updates with no edits; the copy stays Available with the loan fields cleared, and the book count stays at one.